File modification times are read straight from the file system, while "now" comes from the injectable clock. In tests the fake clock sits on a fixed date, so any age computed from a file's time and the clock depends on the real date. File times should follow the same clock as "now", so those ages hold on any date.

FileDateTime currently builds a QFileInfo and takes lastModified() directly from disk. Every other notion of time goes through the clock service, so a test with FakeClock set to a fixed date compares a real disk stamp against a fake now. The tests work around this by stamping files with QFileDevice::setFileTime, or by starting the clock at currentDateTime minus a margin. Both tie the outcome to the real date. I want file modification times to be a service next to IClock, so a test's clock can supply its own view of the files it sees written.

In this file that means a system implementation, SystemFileTimes, that returns QFileInfo(path).lastModified(). It becomes a member of HeadlessServices and is wired into makeHeadlessServices. install() copies it over only when the caller supplies one, the same way it treats clock and the other services. It stays a separate interface rather than a method on IClock, because the headless clock and the file system agree on their own. The fake can implement both interfaces on one object, and TestEnvironment points both services at it. FileDateTime has to route through fileTimes(). The reply-file tests should pin down that a time set on the fake clock is read back at whole-second resolution, and that a rewrite within the same second is ignored.